Any failure of a local table's row statements (fetch, blobs, insert and so on) is reported as "Tabelle X ist beschädigt", even when the real cause is a full disk or a missing write right. Users are then told to repair tables that are intact. Each message should state the actual cause, and should call a table damaged only when it really is.

In TableImpl::LoadStructure the context string for every prepared statement (fetch, fetch_blobs, insert_row and the rest) is "Tabelle " + name + " ist beschädigt". ThrowSqlite puts that context in front of the SQLite message. So a write refused for lack of permission becomes "Tabelle R.ADT ist beschädigt: …", which is wrong and misleading. The cause belongs in the failure text, not in a context fixed in advance. ThrowSqlite now maps the result code and the system errno to a reason through SqliteReason. That means the context can drop the verdict and keep just "Tabelle " + name. RemoteTable::LoadStructure has the same problem and needs the same trim, and the meta-value and ATTACH contexts in table opening should say "kann nicht geöffnet werden". A real damage verdict then comes only from the explicit damage check and from the format test on open.

A test should open a table as a user who may read but not write, then post a row. The message must contain "keine Schreibberechtigung" and must not contain "beschädigt". That needs a second user, so the test runs forked, as root only, and is skipped otherwise. The directories along the path must be readable and the files mode 0644. The exit code tells the parent which case happened.